The trailer test case for a state too short to hold a trailer has zero bytes in the high half of its 64-bit size field. Anything that reads the state as text stops at the first zero, so the case may never reach the point it means to test. The case should keep its 1 MB wrapped length but contain no zero byte.

`trailerCases()` builds "MagicInAStateTooShortForATrailer" from `littleEndian (fourGiB - 8 - (1 << 20))` followed by the magic. That value is below 4 GiB, so its upper four bytes are all zero. The low four bytes encode 0xFFEFFFF8 (F8 FF EF FF in little-endian order) and contain no zero. The upper bytes are the problem: if the state is handled as text anywhere, it ends inside the size field. Then the case probably does not show a processor handed a length past the end of its bytes.

The processor only sees the size after it wraps to an int, so the upper 32 bits do not matter to it. I can fill them with a non-zero pattern, 0x41414141, and add it as `0x41414141'00000000u`. Adding it causes no carry into the low half, so the wrapped length stays 1 MB. Changing the low bits would instead change the length under test.

The comment should say that no zero byte ends the text early. The comment above `trailerCases()` also needs a note on the past-the-end case: JUCE's own host probably keeps it harmless, because the client copies a stream of the state into a buffer with zeros after the bytes. The test should confirm that this build's client still loads nothing from this state.